When the fitter fits the subwoofer EQ bank, it also rewrites three companion records for each fitted band. It finds them by hard-coded "four records per band" arithmetic instead of the bank's actual storage layout. If the two ever differ, the fit writes frequency and Q into the wrong records and what the amplifier plays drifts from what was fitted. Companion records should follow the one authoritative sub-bank layout.

In fitBank, when start.bank is kSubEqBank, two places loop i from 1 to 3 and write records at index 4 * k + i. The first is the "kept" bank, a flat starting point where each band is quantised as a 0 dB Peq at its frequency. The second is the result bank, where each companion gets BandRecord{150, frequency, q, Peq}. That inline stride assumes the sub bank stores each band's primary record followed by its three companions in blocks of four. Other code that reads or writes these companions, such as the editor and the simulator's band offsets, probably holds its own idea of that layout. Wherever the assumption fails, the fitter overwrites the wrong bytes.

I want both sites to compute the index through one helper, subStoreRecord(k, i), that stands for the sub bank's storage layout. That way the fitter agrees with the rest of the code by construction and does not repeat the stride. I keep the size_t cast and the loop bounds as they are. I still need to check that the helper's range fits inside kept.records and res.bank.records for every k the loop visits. A test should fit a sub bank, then check that each band's companion records, at the helper's index, carry the band's frequency and Q with a Peq type, and that no unrelated record changed. While here, I also rewrap the quantiseAll signature, which is only a formatting change.